When a control is destroyed and a new one is created at the same memory address, messages queued for the old control reach the new one. A click posted to the old control, or a queued timer tick, is delivered to the newcomer as if it were its own. The window only knows whether some control lives at an address, not whether it is the same control. Stale posted messages and ticks should be dropped. Anything sent to the new control after it is created must still arrive normally.

Today the window keeps live controls in `controls_`, an unordered set of pointers, and `IsLiveControl` only checks membership. Control-message and redraw records are handed out as raw pointers cast into the LPARAM, and `DiscardRecord` tries to take a record from both pools. When a control dies, `UnregisterControl` erases the pointer. But a `kMsgControlMessage` already in the queue still carries that address in its wParam. A `TransitionTick` or a `WM_TIMER` also derives the control from the identifier. Once another control is registered at the same spot, the liveness check passes and the stale message goes through.

I am replacing the set with a registry that gives each registered control a serial and can mark an address as retired. On unregister, I drop every pending control-message record whose new `control` field matches. If there is a window handle, I retire the address and post a `kMsgControlRetired` marker. Ticks seen before that marker comes back belong to the old control. If the post fails, I unretire right away so the address is not blocked forever. The marker's handler, and whatever handles `WM_TIMER`, both still need a look: each must unretire or skip as intended. `TransitionTick` returns early on a retired address and does not kill the timer, because the new control may own a timer with the same identifier.

Records move from pointers to opaque LPARAM tickets, which means one `DiscardRecord` over both pools is no longer sound. Tickets from the two pools could be equal, so I split it into `DiscardControlMessage` and `DiscardRedrawRequest`. `Invalidate`, `SendControlMessage` and `PostControlMessage` move to the ticket calls. `Detach` clears the registry. I also expose `ControlSerial` and `IsSameControl`, so code that runs callbacks which might destroy a control can check afterwards that it is still the same one. Updating those call sites probably needs a separate pass.

The test builds a control in fixed storage, posts a click and a `WM_TIMER` for it, then destroys it and builds a new one in place. After pumping, the new control must have received neither the click nor the timer. A fresh posted click and a real `SetTimer` for the new control must both arrive.